Real numbers in the saved library, such as a video's aspect ratio and duration, are written in rapidjson's own number style. Whole numbers, exponents and the choice of digits are not pinned to any convention. Reading a file back can also be a last bit off for some values, so a save, load and save again is not reliably byte-identical. I want every real written in its shortest form that reads back exactly, spelled the way JavaScript prints numbers, with a ".0" kept on whole values. A load must return the same double.

Today `Video::toJson` hands the aspect ratio and duration straight to the writer's `Double`, so the spelling is whatever rapidjson picks. The test helper `parse` calls `Parse` with no flags. Rapidjson's default number parsing is fast but not guaranteed to be correctly rounded, so a value written with 17 significant digits can come back one ulp away. Because of that I cannot make the round-trip test demand identical bytes and identical doubles at once. The library decoder has the same gap, so the file itself can drift.

I want one formatting routine for reals with a JavaScript-like contract, used by `Video::toJson` for both fields, and I want every parse to use `kParseFullPrecisionFlag`. I could keep `Double` and only fix parsing, but that still leaves the spelling of whole numbers and exponents up to the library. That spelling is what the file's other readers and my tests need fixed, so a small routine whose output I define is cleaner. Non-finite values stay the caller's job: the aspect ratio still falls back to `kWide` and a non-finite duration is still written as null, so the routine only ever sees finite doubles.

The cases that decide the exact form are these. A whole value keeps ".0", so 213 becomes "213.0" and zero becomes "0.0". Shortest digits matter: 0.1 + 0.2 must come out as "0.30000000000000004", and 16/9 and 2/3 as their familiar 17- and 16-digit forms. Negatives simply carry a sign. A large whole number like 123456789012345680 is still written out in full with ".0". From 1e21 upward the exponent form "1e+21" takes over. At the small end, 0.000001 stays in fixed notation while 1.5e-7 switches to "1.5e-7". These thresholds match how JavaScript prints numbers, so I make each one a row in a data-driven test. Every row also checks that the text parses back to a double that QCOMPARE accepts as equal, though QCOMPARE compares doubles fuzzily, so this does not prove the shortest form loses nothing.

Other parts move with this. `Video::fromJson` now takes a record number instead of a prebuilt label like "video 1". Building a QString per record during a large load is wasted work when the label is only needed on error, so `read` passes 1. The library decoder passes its counter the same way and parses with full precision too.

While I am in the test file I have to repair the expected string in the default-encoding test. It is meant to be plain adjacent string literals passed through `J`, but stray `)'` and `R'(` fragments are mixed into it, so it is not the single clean JSON text the comparison needs. I rewrite it as ordinary concatenated literals with the same content, including the 1.7777777777777777 aspect ratio, which the new formatting must still produce.

The round-trip test keeps demanding that encoding a decoded record gives the original bytes, now with full-precision parsing behind it. I compare the two encodings as QStrings rather than QByteArrays. When they differ, the failure message then shows readable JSON, which makes it much easier to see which field changed. The field-by-field checks on `createdAt`, `aspectRatio` and `publishedAt` stay as they are.